Every screen that sends a change settles a lost answer in its own way, through the free helper. The report dialog should do it the same way as the friend and player screens. A report has nothing the client can read back, so a lost answer should not start a read-back.

Today the report dialog calls settleChange with &navigator, api.reportPlayer(...) and the "report" label. It passes no read-back callback. The other screens are moving their changes to a ChangeOutcome object that owns the read-back and the unknown state. This dialog is the last caller of that kind that I need to convert. A report cannot be read back from the server, so the outcome is built with an empty read-back and an empty second argument, with no on-unknown handler passed. The settle call then keeps its label and its Settled<Json> result. The rest of the dialog can keep its existing branches on end.failure and refusalOf unchanged.

I make the object a local and do not keep it as a member, because the dialog is a coroutine with no widget that lasts beyond it. The object has to outlive the settle task, and the co_await within the same scope is enough for that. I still need to check that settle no longer uses the navigator as its guard, since StillShown alive already covers that. A test should pin down that a lost answer to a report still reaches the dialog's failure path and that no read-back is attempted.